Page facts for documents nested past the tree builder's reach are unreliable. The tag scanner can read such a document leniently for its links, but it cannot pass every tag and piece of text on to a listener without either gathering links or giving up on markup that needs the tree builder. Listeners also cannot tell whether a start tag ended in "/>". Depth and word counts must instead come from the tokenizer's view of any document, with self-closing marked, so that too-deep pages are flagged however their nesting is written.

Today the `Scanner` has two uses. In strict mode it feeds a `TagListener` but returns false as soon as a tag `NeedsTreeBuilder`. In lenient mode, behind `ScanLinksAsTokenizer`, it never gives up but gets a null listener and only collects links. Nothing reads a whole document as the tokenizer does while telling a listener each tag and text run. That is what the page-facts side needs in order to model the tree builder's stack itself, with its sets for special elements, scopes, void kinds and formatting elements. Without it, "<div/>" repeated, made-up end tags, or nested cells can get past the depth check.

I am adding a `Links` flag to the constructor, defaulting to true so current callers keep their behaviour, plus a new entry point that runs leniently with `Links` false. When `Links` is false, the per-tag link handling returns true straight away. That skips the `NeedsTreeBuilder` bail-out and all the base and href work, though `Templates` is still counted first. A second scanner class would have been more work than this. So would a listener that throws the links away, because a strict scan would still stop at tree-builder tags. The lenient path already follows the tokenizer, so I reuse it.

A depth model also has to know about "/>", which only foreign content honours. Then svg or math elements written self-closed do not count as open. I track `SelfClosing` in `ReadAttributes`. It is reset for each tag, and each "/" sets it only when ">" follows directly. So "/ >" or "/a>" do not count, as in the tokenizer, and a stray slash earlier in the tag is overridden by the last one. `TagListener::StartTag` gains a `selfClosing` parameter. Every implementation of it has to change, and the header comment should say that only foreign content honours the flag.

Tests should pin down several things. Five thousand repeats each of "<div>", "<div/>", "<x><y></x>" and "<table><tr><td><i>" must all set `TooDeep` and still yield the one link. Tag names that contain "<", nested 1000 deep, should count 1000 words, not 2000. That checks that the tokenizer's name rules are kept.